The two SCSI execution paths in CASPIcommand, ExecScsiCommandStatus and ExecTestUnitScsiCommand, each carry their own copy of the same guard. The guard checks that a pass-through manager is present, records TRENNIC_NO_PASSTHROUGH if it is not, sends the command, and turns an out-of-memory failure into TRENNIC_OUT_OF_MEMORY so that no exception leaves the library. Because the code is duplicated, the two paths can drift apart. I want one shared place that enforces this contract, with the outward behaviour of both methods left exactly as it is today.

Today ExecScsiCommandStatus first sets *srbStatus to pt::kStatusPending. It then checks impl_ and impl_->manager and calls SetCommandError(0, 0, TRENNIC_NO_PASSTHROUGH) and returns false if either is missing. Otherwise it calls Send inside a try block that catches std::bad_alloc, records TRENNIC_OUT_OF_MEMORY and returns false. ExecTestUnitScsiCommand repeats the same check and the same try/catch word for word before it interprets the status differently. The duplication is the whole problem. If one copy gains a new catch clause or error code, the other path quietly leaks exceptions or reports something different.

I'll pull the guard into a private member, GuardedSend. It takes the same arguments as Send plus an out-parameter for the status, and returns bool. Returning bool with an out-parameter fits both callers: each already returns false on these failures and then branches on the raw status value. I considered moving the try/catch into Send itself. I'm rejecting that because Send's contract is to return the request status, and folding failure signalling into that unsigned char would blur status 0 (still pending) with "not sent". A separate wrapper keeps Send unchanged. GuardedSend takes cdb as a const pointer, to match Send. The callers' non-const cdb converts implicitly, so the public signatures don't change.

The ordering has to be preserved. ExecScsiCommandStatus must still set *srbStatus to kStatusPending before the guard, so a caller sees pending when the manager is absent or memory runs out. It should only copy status into *srbStatus after a successful send. In both error paths the status out-parameter is never written, and both callers return immediately, so the uninitialised local is never read. The sense-byte checks that follow stay exactly as they are in each method.

The only other change needed is the declaration of GuardedSend next to Send in the class header, in the private section. Tests should cover both methods. With no manager, each should return false with TRENNIC_NO_PASSTHROUGH, and ExecScsiCommandStatus should also leave srbStatus at pending. When Send throws bad_alloc, each should record TRENNIC_OUT_OF_MEMORY without propagating the exception. A normal completed command should still return true.